Importing a long list of tasks blocks the program's thread for the whole time the database writes it, so the window freezes during a big import. The import should write in the background, still as all-or-nothing, and be cancellable. While it runs, the rest of the program must not touch the same database connection, and any call it makes should fail cleanly with a clear message.

Today every TaskDatabase call runs on the program's thread against one connection. A large append therefore holds that thread until the transaction ends. I want to hand the write to one other thread without letting any other caller reach the connection at the same time. I could put a lock around every method instead, but then a UI call would just block behind the import, and the freeze would return. So I take an explicit reservation instead. Reserve hands out a ticket (0 when refused). WriteReserved appends the tasks as the set-aside records in one transaction. Release ends it on the first thread. While it is held, a private Busy() check at the top of each public call but Close refuses without touching anything, and LastErrorText() reports kReservedText.

CancelReserved has three cases. A write that has not started must refuse. One under way must roll back, and CancelReserved waits for it. One that already committed stays, and the writer's return value tells the caller which case happened. The implementation probably needs atomics for the reserved and cancelled flags and a mutex the writer holds throughout. The destructor and Close must cancel and release first. TaskBook has to drive all this and defer the fired-stop writes until the import ends. Tests should pin these down: refusal text while reserved, rollback on cancel mid-write, a committed write surviving cancel, and a refused second Reserve.